When a program run through `run_program` starts something that outlives it (a game, or the launcher copy it installs and starts), the descendant keeps the output pipes open. The call then hangs until the timeout, gets a SIGKILL, and reads on for two more seconds. A launcher that hands off and exits at once should return promptly with its real exit code. The end-to-end window test depends on this, because it runs the launcher twice.

Right now the loop only stops reading when both pipes reach end-of-file, when poll fails with an error other than EINTR, or when the process has been killed and the deadline is more than 2000 ms past. The child is reaped only after the loop, with a blocking waitpid. Suppose the child exits cleanly but a grandchild inherited stdout and stderr. Then nothing closes the pipes and nothing notices the exit. Each such run costs the full timeout plus the kill grace, though the status still comes back as the real exit code, since the kill reaches a process that has already ended and does not change its status. The existing comment at the close points at this: grandchildren keep the pipes open.

I'll poll with waitpid(pid, &status, WNOHANG) on every pass through the loop. When the process has ended, I note that it exited and set a short drain window of 500 ms, so any output still buffered is read. After that window the loop breaks. The kill-grace break stays, but only for a killed child that has not exited. Since the status is then already collected, the blocking waitpid after the loop must run only when the child has not exited, and `status` has to be declared before the loop.

The loop may not notice the exit until poll returns, and poll waits up to 1000 ms, so the drain window adds at most about that on top. A test should cover two cases. A child that backgrounds a long-lived process and exits 0 should return quickly with exit code 0 and its output intact. A child that hangs should still be killed and report 128 + 9.